The interpreter engine and the x64 execution engine each keep their own private copy of the same struct. It records the translation context (CPSR's low byte plus the CP15 control, translation table base and domain registers) that ends a run at a boundary. The copies can drift apart. I want a single shared definition so both engines detect ContextChanged by exactly the same rule.

Today InterpreterEngine::runToBoundary and X64ExecutionEngine::Impl::checkedScalarExit each take a snapshot of a file-local Context before timedStep and compare it afterwards. A mismatch reports BoundaryStop::ContextChanged. The two structs are identical: cpsr & 0xFF, control, translationTableBase and domainAccessControl, with a defaulted operator==. Because each lives in its own anonymous namespace, nothing keeps them in sync. If someone adds a field to one, the interpreter and the native fallback would disagree on when a run must stop.

I'll move the struct into the shared header next to BoundaryStop, where both engines already look for boundary types. I'll name it TranslationContext, since a plain Context in a header is too generic. Its comment should say outright that the condition flags are excluded. I'll drop both local copies and keep the call sites' logic as it is. A test should pin down a few cases on both engines. Changing mode, the T bit, or the control, table base or domain registers stops with ContextChanged, while a flag-only CPSR change does not.